When an archive is read from memory, a member whose name marks it as a nested archive but whose header or directory is malformed is found out only by throwing and catching an error. The member is then kept unread with a warning. Finding bad nested archives should not cost an exception. Such a member should still be kept unread with exactly one warning, and its text should be the same as when the outer archive is loaded from its file: the same problem, with the same wording and offset. Anything that parses today must keep parsing the same way.

Today `ParseDirectory` reads the header and the entries through a `ByteReader` and throws a `FormatError` at the first thing wrong. That can be a file shorter than `kHeaderSize`, a negative member count, a count the file can't hold, an unterminated or over-long name, an unsafe name, or an entry that lies outside the file. A field cut short also throws from inside the reader. `Parse` goes through `ReadDirectory`, and `ParseMemberFile` hands every member to `NewMemberFile` and `ReadTyped`. So a nested member named as an archive is only found to be bad after an exception has been thrown, presumably caught by `ReadTyped`, which turns it into the "kept unread" warning.

I want a check that reports a problem as a value. The simplest form keeps one body of directory logic. A private `ScanDirectory` returns `kComplete`, `kCut` or `kMalformed` and fills a problem string. `ParseDirectory` becomes a thin switch over it: `kCut` gives nullopt, and `kMalformed` throws `FormatError(fileName, problem)`. `DirectoryProblem` calls it with `fileSize` equal to `bytes.size()`, so `wholeFile` is true and `kCut` can't come back. The other option would be to catch the exception in `ParseMemberFile` or to give `ByteReader` a non-throwing mode. The first still costs the exception. The second reaches into a reader used everywhere. Two copies of the directory rules would drift apart, so I won't write a second scanner either.

The tricky part is the message. The warning has to match the file path word for word, and the header comment promises the text that `FormatError` shows after the file's name. Most of the old calls used the offset overload, so I build the same tail with a small `AtOffset` helper that appends " at offset " and `HexOffset`. This still needs a check against how `FormatError` actually formats. Dropping `ByteReader` also means I have to reproduce its cut message for offset and size myself. That message is "unexpected end of data while reading a 32-bit value [start, end)" followed by the offset. I do that with a two-step field loop, and the big-endian loads come from a local `LoadU32be`. The problem text should be built only once something fails, so a sound member costs nothing extra.

While I'm rewriting the loop I can make it cheaper. `memchr` finds the name terminator, guarded for a zero-length window so no empty call happens. The name stays a `string_view` until it passes every check. That means `IsSafeFileName`, and `IsReservedDeviceName` under it, should take `std::string_view`. Entries are emplaced only after they validate. The reserve still takes the smallest of the count, what the prefix can hold, and `kEntriesReservedAtOnce`, and the `longest` check for a prefix read in steps stays as it is.

Scanning the directory and then parsing would read it twice. So `Parse` delegates to `ParseWithDirectory(bytes, dir)`, and `ParseMemberFile` passes the directory it already has. The fast path applies only within `kMaxArchiveNesting` and up to `INT32_MAX` bytes, and only for the archive family. Deeper or larger members still go through `Parse` so they are refused as before. `RefuseTooDeep` and `LengthOf` then run twice on the ordinary `Parse` path, which is harmless. A bad member becomes a plain `GameFile`, gets the warning "kept unread, it is not a valid VIV file: …", and is parsed as raw bytes.

The test should cover each kind of malformation: too short, negative count, unterminated name, unsafe name, an entry outside the file, and a cut 32-bit field in the second entry. Each should give exactly the expected single warning, with offsets, under both `Load` and `Parse` of the outer archive.